Today a read on the TCP transport either blocks until a whole message arrives or fails. A caller that wants to give up after a time limit has no way to do so without losing the connection or corrupting the framing. The transport should honour a per-read deadline. When the deadline passes, the read should report a timeout, keep any partially received chunk, and let a later read pick up where it stopped. This lets reading move between waiting threads.

Right now TcpTransport::read loops over socket_.read_some into the pending_ buffer until a full chunk is framed, with no way to stop early. The transport interface is getting two calls: a query, has_read_deadline(), that says whether read() honours deadlines, and set_read_deadline(), where max() means no deadline. The channel connection reads the query into callersRead_ and probably uses it to let a waiting caller do the read itself. For TCP, I want to wait for the socket to become readable before each read_some, but only when a deadline is set. The wait can use poll with the remaining time, retrying on EINTR, and it returns BadTimeout once the time runs out. I prefer this to switching the socket to async or non-blocking mode, because the blocking read_some path and close() waking a blocked reader stay as they are. The bytes already in pending_ between pendingStart_ and pendingEnd_ are left alone, so the next read resumes framing mid-chunk.

The test needs to fix the hard case. The server sends 30 bytes of a 100-byte chunk and holds the rest. The first read with a 100ms deadline must return BadTimeout no earlier than that deadline. The server then sends the rest, and the second read must return exactly the original chunk. The test should also check that TcpTransport reports that it supports deadlines.